Converting clipboard text adds a line break that was never in the source. When I copy "我們的國家很大" and convert it, the clipboard gets the right text, but the display pane shows it followed by a newline. The written output file likewise ends in an extra CR LF after the converted Big5 bytes. The result should match the input exactly: no line ending added, and any line ending that really is in the input kept as it is. Otherwise what gets pasted or saved quietly differs from what was copied.

Right now a conversion puts the converted text on the clipboard unchanged, but the pane's toPlainText ends in "\n". In the "copied" data row, the output bytes are the Big5 encoding followed by "\r\n". The clipboard never had a trailing newline, so the converter, or the code that feeds its result to the pane and the file, probably treats the text as lines and ends every line, including a last one that had no terminator. I'd rather fix where the line ending is produced than strip a trailing newline afterwards. Stripping would also remove a newline the user really copied, and it would have to be done separately for the pane and for the file.

The edge cases are all about the end of the text. Input that already ends in "\r\n" must keep exactly one. Text with no line ending at all must come out bare. A last line that ends right where the engine splits its buffer into pieces must not pick up a terminator either. The engine's output suite already has cases for these: "TextEndingOnAPiece", "PieceThenLineEnd" ending in "z", and "CrAtTheLimit". They need to keep passing once the behaviour changes.

In the dialog tests, the pane expectations for the plain, the fallback-glyph ("我們□") and the supplementary-character ("我們😀한𠀀") conversions should equal the clipboard text exactly. I also need to rebuild the engine suite's "LongLineOddStart" input with append calls instead of "a" + text. The comment there notes that GCC 12 at -O3 misreads the concatenation as overlapping copies, which would otherwise get in the way of building those tests.